Saving a data log can overwrite an existing file without asking. If I type "log" in the Save Data Log dialog, ".txt" is added only after the dialog closes, so an existing "log.txt" is replaced silently. The dialog's own overwrite warning only checks the name as typed. What I want is one rule: a name without a dot gets the suffix, and the program then asks about the final name. Saying No should bring the dialog back with my name still in it. File and folder names with non-ASCII characters should also show and save correctly.

Today QtPrompts::saveFile runs a QFileDialog in AcceptSave mode and returns what was picked. Callers fix up the name afterwards. askForLogFile appends ".txt" when the suffix is empty and the file does not exist, then turns the path into bytes with toLocal8Bit. Any overwrite check happened inside the dialog, against the name before ".txt" was added. So "log" passes the check, becomes "log.txt", and replaces whatever was there. There is a second flaw: an existing file named "log" with no extension is taken as it is. The rule depends on what is on the disk, not on what the user typed.

I want the suffix decided in one place, and the overwrite question asked about the final name. I will rename the virtual hook to chooseSaveFile, which only picks a name. saveFile then lives in the Prompts base as a loop. It calls chooseSaveFile and returns at once on Cancel or when the file does not exist. Otherwise it asks through a new virtual question, with the text from replaceQuestion. On No it puts the chosen name into request.fileName and opens the dialog again. In the Qt dialog I set defaultSuffix from the request, and I set DontConfirmOverwrite so the native dialog does not ask a second time about the wrong name. I could have kept the dialog's own confirmation and checked the suffixed name only after it, but then the user might be asked twice, or about a name they never meant. One question, asked by us, is cleaner. The question box uses a Warning icon with No as the default button, so pressing Enter does not destroy a file.

withDefaultSuffix carries the desktop's rule for ScriptedPrompts, so tests see the same names the real dialog would give. It looks for a dot in QFileInfo's fileName, not the whole path, so a dot in a folder name does not stop the suffix. A name like "archive.tar", or a hidden ".profile", keeps its own form. An empty suffix leaves every name unchanged. askForLogFile now just sets defaultSuffix to "txt" and drops its own appending.

Names cross between std::string and QString in a mixed way. waveFileRequest uses fromStdString for the folder, but the log path leaves through toLocal8Bit. I will add fileNameBytes and displayFileName, built on QFile::encodeName and decodeName, and use them at those edges. Folders in settings and run files in the title bar should then go through the same conversion. Other callers of fromStdString on paths probably need the same look.

Every Prompts subclass has to follow. CollectingPrompts forwards chooseSaveFile and question to the inner prompts. ScriptedPrompts needs queueAnswer, a question that records its text, and an unscripted note that answers "no" when nothing is queued. pendingAnswers must count queued answers too. I am also adding messageWithDetails, so a short message can carry a long list, such as the skipped files of a batch, in the expandable part of the box. ScriptedPrompts keeps a details entry for every message, empty for a plain one, so the two lists stay in step.

The tests should pin these cases down. Typing "log" when "log.txt" exists asks one question, about "log.txt". A No answer reopens the dialog with that name filled in, and a later Yes returns it. Cancel returns nothing. With no file present there is no question at all. withDefaultSuffix needs cases for a dotted folder, a name that already has a dot, and an empty suffix. A round trip through fileNameBytes and displayFileName with a non-ASCII name should keep the name intact.